On the Tweaks page, the navigation panel and the details panel are drawn in their default background. The tree and the documentation view sit in the window colour, so the page looks patchy, with mismatched strips around the controls. The panels should use the system window colour so the whole page reads as one surface.

TFrameTweaks builds panelNav, aligned left, and panelDetails, aligned to the client area, with no colour given in their Create options. They probably fall back to the default dialog or face colour. Both panels carry padding from the spacing margins, so that default shows as a band around the tree, the filter edit and the documentation. The children are in COLOR_WINDOW, which is why the page looks uneven.

I will read ::GetSysColor(COLOR_WINDOW) once into a local and pass it through the existing color field of the panel options for both panels. That avoids a hard-coded value and keeps the panels matched to the tree under the user's theme. Splitter1 keeps its default, so the divider stays visible. The colour is read only at construction, so a later system colour change is probably not picked up; I need to check whether the panel repaints on WM_SYSCOLORCHANGE. To check the result, I will look at the page and confirm the padding areas match the tree background, including in a high-contrast theme.